When a database fails to open at start-up and the user agrees to repair it, the repair window opens with no file named. The user then has to find the broken file on their own, and its file dialog opens in the folder the program was started from instead of the data folder. Start-up should pass along which database file failed so the repair window opens with that file already filled in.

At present AbrirBDs runs each opening step through a `paso` lambda that wraps ConReintento. When a step fails it returns only the handler's answer (2, 1 or 0), which says what went wrong but not which file. BucleApertura gets that number, asks PreguntaReparar and calls `acciones.reparar()` without arguments, so the repair window cannot know where to aim. I'll add an optional `QString* fallida` out-parameter, defaulting to nullptr so existing callers keep working. A local `base` holds the current step's database file, and `paso` copies it into `*fallida` when ConReintento fails.

I could derive the file from the `fichero` string passed to ConReintento. That doesn't work for the steps that open tables: they pass "Contribuyentes" or "ConceptosGenerales", which are names for the message, not paths. So before each step I set `base` explicitly: the Contribuyentes table belongs to rutaGeneral, and ConceptosGenerales and later steps to rutaFacturas. The same needs checking for any further steps below that still need a `base`. BucleApertura then passes `fallida` to `reparar`, and the repair side takes the file. It also needs its file dialog to fall back to PathDatos when the field is empty. A test should pin that a failure in the facturas file, and in a table step, reports the right path.